The root-only test helper header drags the whole Windows API into every test that includes it, and the download and unzip tests now being made to build on Windows include it. Keep the header light so those tests compile cleanly, while the administrator check behaves exactly as before.

Today the header includes windows.h under _WIN32 and defines IsRoot inline. That inline body builds the built-in administrators SID with AllocateAndInitializeSid, checks the current token with CheckTokenMembership and frees the SID. So every test source that includes the header also gets windows.h, with all its macros. The download and unzip tests are being ported to Windows and already pull in wx, filesystem, and our platform and strutils headers. Windows.h leaking into them is probably what causes clashes there. I would rather not patch around those clashes with defines in each test.

So on Windows the header keeps only a declaration of bool IsRoot(), and the existing logic moves unchanged into a source file linked into the test support code. That file still needs to be added to the Windows build. The POSIX side keeps its inline geteuid() check and the unistd.h include. A check worth keeping is that the root-only tests still skip or run as before, on both platforms.